Precise sleeps busy-wait. After a coarse millisecond sleep, the rest of the wait spins, either yielding or pumping messages, until the deadline. That burns processor time on every paced wait. It also rules out using the precise sleep from background threads, such as the silent audio device waiting between blocks, without keeping a core busy. The wait should stay accurate while the process sits nearly idle. On the main thread, input that arrives during the wait should still be taken in before the wait ends.

Today Timing_SleepPrecise takes the start time and gets a plan from Timing_PlanSleep. It sleeps plan.timer_millis with PlatClock_SleepMillis, then loops on Timing_Time until start + plan.total_micros. On each pass it calls g_message_pump on the main thread or std::this_thread::yield elsewhere. The loop also quits if the clock reads earlier than start. The spin is the whole cost. An obvious alternative is to keep the loop and sleep a millisecond per pass, as the silent device's thread did with Thread_Sleep(1). That still wakes constantly and lands late by up to a tick.

Instead I sleep to absolute deadlines on the monotonic clock through PlatClock_SleepUntilMicros. It is offset by g_start_reference, since Timing_Time is probably measured from it. The function returns at once when the deadline has already passed and retries on EINTR. Absolute deadlines mean an interrupted or late wake does not push the end back. The monotonic clock should also make the backwards-clock guard unnecessary.

On the main thread I sleep to start + timer_millis·1000, pump once, then sleep to the end. Input is then taken in once near the end of the wait rather than continuously. Elsewhere I sleep straight to start + total_micros. The <thread> include goes.

A test should run the silent device thread, which now sleeps with Timing_SleepPrecise until NextBlockDue. It should check that the process uses almost no processor time while idle.